The plugin's program bar has no way to talk to the host or a UI at run time. The generated plugin description only declares audio ports, parameter controls and meter outputs, so there is no event channel that could carry program-bar requests in or send notices back out. Deferred, non-realtime work also cannot be scheduled. I want the description to declare an event input and an event output for the program bar, and to advertise worker support. Existing port indices must stay the same so saved sessions and automation keep working, and hosts that ignore the new ports must still load the plugin.

Right now `writeDescription` emits the plugin's port list through a small `open` lambda. The lambda prints the separator, the `a lv2:<kind> , lv2:<direction>` line and the running `lv2:index`. Audio ports come first, then one input control per parameter, then the meter outputs, and a final " ." closes the statement. The plugin header lists `lv2:hardRTCapable`, `urid:map` and `log:log` as optional features and only `state:interface` as extension data. Nothing in that list lets a host or UI send the program bar a message, and nothing declares worker scheduling.

The lambda hard-codes the `lv2:` namespace in front of the kind. An atom port's class lives in the atom namespace, so I can't pass "AtomPort" through it as it is. I could add a second lambda or special-case atom ports. It is simpler to have `open` take the full prefixed class name and update the three existing call sites to pass "lv2:AudioPort" and "lv2:ControlPort". The output for those ports doesn't change, and the index bookkeeping stays in one place.

The two atom ports go after the meters. That keeps every existing audio, control and meter index where it is, and hosts key saved state and automation on those. Each port declares `atom:bufferType atom:Sequence`, supports `patch:Message`, carries the `lv2:control` designation for its direction, and takes `rsz:minimumSize` from `kAtomBufferSize`. That constant probably already exists for the runtime side, and I need to confirm its value matches what the plugin expects. I mark both ports `lv2:connectionOptional`, so a host that never connects them still has a valid plugin. That means the run code has to tolerate null atom buffers, which I still need to check. The prefix block needs `patch`, `rsz` and `work`. I'm also adding `ui`, probably for the UI description that goes with this work. An unused prefix is legal Turtle.

For the worker, I add `work:schedule` to the optional features and `work:interface` to the extension data. The header now claims the plugin answers `work:interface` from `extension_data`. Whether the plugin really does, and whether it still runs when the host offers no scheduler, needs a look. The feature is optional, so it has to degrade gracefully.

Anything that connects ports by blindly walking indices now breaks. The test host's `Instance` connects a float for every port from `kFirstControl` up to `kPortCount`, which would hand float storage to the atom ports. That loop has to stop at `kControlIn`, which is probably the index where the atom ports begin. I should also search for other code that assumes `kPortCount` equals the number of float ports, such as buffer sizing and meter reading.

Tests should pin down several things. The generated Turtle must parse and load through lilv. The port count must grow by exactly two, with the atom input and output at the final two indices. All earlier indices must stay unchanged. The atom ports must carry the Sequence buffer type, the control designation and the optional-connection property. The plugin must also instantiate and run when the atom ports are left unconnected, and the test host should activate cleanly without touching them.